A request dropped into an OFS folder, by a drain or a listener, can be refused by one of the folder's own rules: it names no user and the source does not act for the listener's user, or it names a user without a password whom the source does not act for. Today every such refusal gives a bare "SECURITY VIOLATION", so whoever wrote the file cannot tell what to fix. The reply should name the rule that refused it. Every other refusal should still say nothing beyond "SECURITY VIOLATION".

Today, when admitOfsRequest fails, the Manager returns kSecurityViolation unless user_.readFailure is set, in which case it rejects with that text. The check throws away which condition failed. So the folder rules are indistinguishable from a bad password or a missing right. A folder's author has no password problem to hide, and they can act on being told that the source does not act for a user. I want admitOfsRequest to record which folder rule refused the request in the OfsUser it already fills. That means a FolderRule enum with None, NoUserNotActedFor and NoPasswordNotActedFor. A new private securityViolation() in the Manager then builds "SECURITY VIOLATION - " followed by the rule text. I won't pass a message string back from the check, because keeping the wording in one place that also knows sourceId_ is cleaner. readFailure keeps its priority. FolderRule::None still returns plain kSecurityViolation, so other refusals reveal nothing.

Replies are one line, so I run the rule text through cleanErrorText. Source and user ids end up inside it. The header comment describing refusals needs the two new texts. Existing tests that expect a bare "SECURITY VIOLATION" from folder requests in the listener and batch tests must expect the full text. A new drain test should pin three things. A no-password request for a user not acted for is refused with the exact line. A no-user request runs as the draining user. A request for an acted-for user runs as that user.